`mosaicer create` works in two steps: it converts the whole picture into a graphics stream, and only then starts copying the song into the .cdg. On a long song the disk sits idle during the conversion. I want `create` to copy the song while the picture is still being prepared. The result must stay byte-for-byte the same as today for every `--timing` mode (play, first, overflow, msf) and for any `--limit`. A failure on either side (a bad picture, a full disk) must still fail the whole command: no partial output, the old file left as it was, and the same error message as now.

Today `create` first builds the full pack stream from the picture, which is the same stream `rws` writes. It then plans a layout with `PlanCdgLayout(timing, wave.dataSize, packCount, limit)` and hands the packs to `WriteCdgFile` together with the WAV. Since the pack count feeds the layout, the writer can't place any audio until the picture is finished. I plan to let the writer take a source it can poll for the stream. It writes audio ahead while the source isn't ready, and in the cases where the layout depends on the graphics length it starts over once the stream turns up. The alternative is to guess the pack count up front, but that would tie the file's shape to a guess. Starting over keeps the serial writer as the single definition of the correct file.

The writer's own tests cover the timing details: a late stream after 0, 1, 2 or 1000 polls, a song that ends before its header says, and both sides failing. In this CLI test file I want to pin down the end-to-end promise. For each timing mode, running `create` must give exactly the file that the serial `WriteCdgFile` builds from the packs `rws` writes. The plan for that serial file is `PlanCdgLayout(timing, dataSize, packs.size()/24, limit)`, and the limits "00:05:00" and "00:30:00" become 5*75 and 30*75 sectors. The fixture's song is only 100 sectors, which is probably too short for the picture to still be in progress while audio is copied. So I'll add a 3000-sector song and keep the short one for overflow and play, where graphics outlast the song and the lead-in moves.

Edge cases for the CLI: msf with no limit and with limits on both sides of the graphics length, and overflow with a short song, where the writer has to start again. For failures I'll use two cases. One is a picture of 287×192, just under the minimum. Its message must read exactly "mosaicer: 288×192ピクセル以上のビットマップを選択して下さい。\n", the same as if nothing had been written ahead. The other is a disk that fills after 100 kB, which should report "File too large". Each case runs against an existing old file and against a fresh path. The old file must keep its contents, the fresh path must not exist, no temp files may remain, and for the full disk the error must say the old file "is unchanged" or that no file was written.

The refusal tests in this file mix in things that aren't about authoring. The force and read-only overwrite check only exercises `rws`. I'll move it into the hostile-CLI suite and run it over every writer. The mono-WAV and small-picture messages will go into that suite's exit-status table, and the usage cases probably already live there too. Moving them lets this file focus on what `create` produces.

Three test files each build their own gradient BMP with slightly different pixel formulas. I'll share one helper in the test support code, with a gradient of a given size and a function to write it, and use it here, in the hostile suite and in the parity tests. The exact pixels don't matter to these tests, only the size does.

The includes change to match. `pack_check.h` and `pal_file.h` are no longer needed here. I'll add the authoring state and CDG writer headers for `TJobOwner`, `PlanCdgLayout` and `WriteCdgFile`, the disk-full helper, the picture helper, and `<optional>` for the scoped disk limit.